Once the simulated scanner has started, the only way to give it more sheets is to restart it, which drops the link and the session state. Sending SIGHUP should read the --deck file again and add its sheets to the hopper behind those still waiting, the way an operator loads forms. Loading new sheets should also clear an empty-hopper condition.

Today the deck is parsed once into Options::deck, and the scanner's thread runs from it until it runs out. Nothing remembers which file the deck came from, and nothing outside the thread can add to the deck. The header needs two things. The first is a deckFile field, so the signal handler path can read the same file again. The second is a public refill() on the scanner that appends entries. Its comment should say that refill() is safe from any thread, because it will be called from whatever handles SIGHUP and not from the scanner's own thread.

I don't want the caller to touch the machine directly, because only the scanner's thread should change it. So refill() will hand the entries to the engine's requestRefill, which queues them under the mutex and writes a byte to the wake pipe. The pipe must now tell a stop apart from a refill, so that a refill no longer ends run(). Edge cases: a stop and a refill can arrive in the same read, and the stop must win. A refill coming in while the hopper is empty should clear that condition. A test should refill an empty hopper and then see new sheets scanned, with the order kept behind the waiting ones.